When a device's clock resets, the strip chart already scrolls over only the newest run of samples. Scrolling the view to a row with a top or bottom position hint still places the window using the very first sample's time and the spacing of the whole buffer. The window then lands in the wrong place or at the wrong width. Hints should place rows of the newest run on that run's own scale. Rows from before the reset should leave the view where it is.

Today VRXScopePlotView::scrollTo rejects only row 0 and rows past lastRow. It then takes `first` from d->time(1). If PlotWidthHint is zero, it derives the width as (time(lastRow) - first) / lastRow times m_plotXCount. After a clock restart that mixes two runs with different origins and spacings. The strip pass, in plotStripMode, has already solved this: it uses the whole range when the times are sorted and finite at both ends, or when lastRow is below 1, and otherwise falls back to newestRun. I'll lift that decision, comment included, into a private helper, shownRun, that returns the run and reports `sorted`. Then scrollTo and plotStripMode share one definition of what the strip shows, instead of scrollTo copying it. scrollTo then ignores rows outside the run and runs shorter than two rows, and takes `first` and the per-row spacing from the run.

The test needs 1000 samples 10 ms apart followed by 1000 at 1 ms from a restarted clock. PositionAtTop and PositionAtBottom on rows in the second run should give a window whose width comes from that run's spacing. A row in the first run must leave the scrollbar value unchanged. Appending a NaN time makes the newest time non-finite, which pushes the unsorted path. Hints should still work there, because newestRun is meant to draw around non-finite samples.